The layout designer surface shows a lot of text that can't be translated. This includes the context menu captions, the status line that says how many objects are selected or names the object tabbed to, the undo step names for aligning, moving, resizing, pasting, duplicating and deleting, and the file filter in the test-image dialog. These strings are hard-coded English and lose plural forms ("1 objects"). All of that text should go through the translation system with proper plural handling, so a localized build shows the designer entirely in the user's language.

Right now most user-visible strings in DesignSurface are built with u"..."_s literals. The context menu table holds captions like "Add Groupbox", "&Cut object" and "Properties". Counts are spliced in with arg(), as in "%1 objects selected", "Align %1 objects", "Move %1 objects", "Paste %1 objects" and "Delete %1 objects". The test-image filter is a Latin-1 constant, kTestPictureFilter. None of these reach lupdate, so a translator never sees them. The arg() pattern also can't give "1 object" versus "2 objects", let alone languages with several plural forms.

Since DesignSurface is a QObject-derived class that already uses tr-capable context, the natural route is to wrap each literal in tr(). For counted messages I'll switch to the %n form with the count passed as the third argument. The sizes are size_t, so they need an explicit int conversion. The menu captions can go straight into the items table because tr() returns a QString just as the literal did. The filter constant gets inlined into a tr() call at the OpenFileName site. A constant char array at namespace scope is invisible to lupdate unless it's wrapped with QT_TRANSLATE_NOOP, and inlining keeps the source text right next to its use. The string itself stays identical, so the dialog behaves the same for English.

Two spots are less mechanical. The resize undo step currently calls LayoutCommandText("Resize", ...) with a raw char literal. PutCopies receives an action name ("Duplicate" or "Paste") and formats "%1 %2 objects" from it. Building a sentence by concatenating a translated verb is exactly what breaks translation, because word order and plurals differ by language. So I'll give LayoutCommandText translatable step identifiers: kResizeStep, kDuplicateStep and kPasteStep. For the multi-object case I'll pick between two complete tr() sentences, "Duplicate %n objects" and "Paste %n objects". I'll keep the existing char* action parameter and compare it against "Duplicate". Any other value falls to the paste wording, which matches the callers I expect, but I should check every PutCopies call site to confirm only those two names arrive. LayoutCommandText and those step constants live elsewhere, so its signature and the constants have to be changed there too, and any other callers updated.

TabTo currently shows Q(KindName(...)), an internal kind name, in the status line. I'll use a translated KindText helper for the kind instead, while the object name itself stays untranslated user data. KindText probably needs to exist or be added next to KindName. I also need to check that undo step texts built this way still read well when concatenated into the "Undo ..." and "Redo ..." menu entries.

On edge cases: the group move counts groupStart_.size() + 1 because it includes the dragged object, and Paste1Click counts others.size() + 1 for the same reason. Both of those offsets must be preserved inside the int conversion. The "objects selected" status only fires when chosen is non-empty, and the multi-object undo paths only run with two or more items. So singular forms mostly appear through translations where "one" covers other numbers. That still matters for correct plural rules.

For tests, I'd check that the undo stack text after aligning, moving, deleting, pasting and duplicating several objects matches the English %n rendering, for example "Move 3 objects". A single-object duplicate should still produce the per-kind LayoutCommandText wording rather than the counted one. A translation-file check should confirm the new source strings are extracted, including the filter and the menu captions.